Whether printing offers to save a PDF when no printer is installed depends on which thread the print comes from, not on who asked for it. A rule's print action should never open a dialog; it should only report that no printer is installed. A user's print command should always offer the PDF, on any thread.

Today PrintMessage makes the choice by thread. Off the interface thread it sends a copy of the message across with a blocking queued call and passes may_ask as false. On the interface thread it passes true. The comment says a rule's print action is the off-thread case, but nothing guarantees that. A rule that runs on the interface thread, as the test does, gets the PDF file chooser. A user command that happens to come from a worker thread never gets the offer. The thread shows where the printing has to run. It says nothing about whether the user may be asked, so that must be a choice the caller makes.

I'll keep the thread check, because the printing itself must still run on the interface thread, and let it carry an offer_pdf choice through. A plain PrintMessage offers the PDF; a separate entry point for rules never asks. The header comments have to say this, and the rule action's call site probably needs to move to the new entry point, which I still need to check. The test should run the rule print with no printer and pin down two things. The chooser must not be called, so the suggested list keeps its size. The error must say "No printer is installed". The later "could not be saved as PDF" case then becomes the second message.